The fake hidapi used by the tests cannot simulate a receiver that is unplugged inside hid_open_path(), after its open() and before its descriptor-size request. The system's hidapi 0.13 crashes in exactly that window. We need to reproduce that case so we can check that the application handles it by failing the open cleanly.

Today the fake's header comment documents the "vanish PATH open|write|feature N" directive. A vanishing open simply fails, and nothing touches the node between a successful open and the returned handle. The real hidapi asks the node for its descriptor size (HIDIOCGRDESCSIZE) right after opening it. When that request fails, version 0.13 writes into a device it has already freed. So a node that disappears in that window is exactly the crash we cannot test now.

I am adding "descriptor" as a fourth vanish kind. hid_open_path() in the fake will open the node and issue the request itself. While it does that, it records the path it is opening, and the ioctl override answers ENODEV on the Nth such call. If the request fails, the fake aborts loudly, the way hidapi would crash, so a missing guard in PelmorHid::openPath cannot pass silently. The comment needs to describe both behaviours. The tests should pin down two things: in init, the interface fails with the usual "无法打开设备" message while the next interface still opens; in the heartbeat, the open fails silently, as it does for a node that went away a moment earlier.